The disk cache's data files and their maps can disagree after a crash or power loss. An interrupted remove or move can leave a map with no data file, or a data file with no map. Old bytes can then be read as a file's content, or a deleted file's unsent changes can return and be uploaded, which recreates the file on the server. Renaming a folder also drops changes to files that were created but not yet saved. I want every remove and rename to leave either the old object or nothing. I also want stray halves cleaned up at startup, and all file access to go through a replaceable file-system layer so tests can simulate failures.

Right now DataCache calls POSIX directly: stat for existence, opendir/readdir in ForEachFile, unlink in DeleteFileRetry, and chmod in ensureDir. The only test seam is the FileDeleter hook. Because of that, the crash orderings I care about cannot be tested. I'll pass an Env into the constructor, defaulting to Env::Default(), hand the same Env to each CacheFile, and route stat, list, makeDirs, rename, syncDir and the small-file reads and writes through it. The FileDeleter hook and the unlink-based DeleteFileRetry go away in favour of a DeleteFileRetry that takes the Env. The old code applied chmod to 0700 on the folders, and that disappears here. I still need to check whether the Env's makeDirs keeps that mode.

The real problem is that the two files are not treated as a unit. remove() deletes the map and then the data file. The no-live-object path of renameObject deletes the target, renames the bin, renames the map, then reopens the object to rebind and resave it. A crash between any two of those steps leaves a half-moved pair, and the map still names the old path. open() only skips loadMap when the data file is missing. A data file whose map is gone is reused as is, and its old bytes could be taken for the gaps of a new file.

So the invariant becomes: a pair means something only when both halves are present. In open(), loadMap runs only when both the data file and the map existed, and fitDataLength now runs every time, probably so that an unmapped data file is cut back to an empty object. remove() deletes the data file first, so a crash leaves a lone map that describes nothing. A file move goes into its own moveFiles step. It clears the target, writes the new map atomically with its path rewritten by WithMapPath, renames the data file (the single step that moves the object), and then drops the old map. I don't want to go back to reopening and resaving through open(), because that reaches the final state through extra states that a crash could freeze. When unsent changes are involved, I sync the data directory so that neither a removal nor a move comes undone after power loss. remove() finds out about unsent changes from the live object, or from the map when no object is live.

At startup, ensureDir already deletes leftover temporaries. It will now also delete any .map without a matching .bin and any .bin without a matching .map, since no object is open yet. dirtyFiles must likewise ignore a dirty map whose data file is missing, so that nothing uploads zeros.

Locking also needs attention. markRemoved can wait for an object's save, and remove() and renameObject currently call it while holding the cache mutex. I'll take the object out of live_ under the lock, mark the name busy, and then call markRemoved and relocate with the mutex free. releaseBusy handles both exits, which replaces the hand-rolled erase-and-notify. relocate no longer needs a deleter.

renameTree only finds objects through their maps, so a live object that was created and written but never saved is not moved. I'll also walk live_, pruning expired entries along the way, and gather paths into a set so that an object with both a map and a live entry is renamed once.

Tests against a fault-injecting Env should cut each remove and move at every step and check that reopening yields the old object or an empty one, never a mix. They should also check that orphan halves are removed by ensureDir, that dirtyFiles skips maps with no data file, that a folder rename carries along an unsaved live object, and that removing a dirty object syncs the directory.